In the driver list dialog ("Fahrer") the grid cannot be worked without the mouse. Its navigator buttons cannot be reached with Tab. Insert does not add a row, and there is no key for deleting the current row. Users who work from the keyboard, or who cannot use a mouse, have to reach for it just to add, post or delete a driver. What is wanted: Insert in the grid adds a row. Ctrl+Delete asks first and then deletes the current row, and answering no leaves it in place. Tab and Shift+Tab reach the navigator buttons, and Space presses the focused one.

This file tests the driver list dialog, whose grid is DBGridEh1 with DBNavigator1 beside it. Today the navigator's tool buttons are created with Qt::NoFocus, so keyboard focus never lands on them. The grid view gets no key handling from the navigator either, so Insert and Ctrl+Delete do nothing useful there. The fix lives in TDBNavigator and is shared by every dialog that uses it. The buttons become Qt::TabFocus, so Tab reaches them while a click still leaves the focus in the grid. SetView installs an event filter on the view. The filter turns Insert with no modifier into Click(Insert), but only while that button is visible and enabled and the navigator itself is enabled. It turns Ctrl+Delete into a yes/no question followed by Click(Delete). A dialog with its own delete handling supplies that handler and skips the generic question.

The filter strips the keypad modifier before comparing, so the keypad Insert and Delete keys behave the same. Without a delete handler of the dialog's own, Ctrl+Delete only does something when the Delete button is offered and the view has a valid current index. Otherwise the event passes through untouched. I prefer a filter on the view over subclassing each grid, because the navigator already knows its view and its buttons. The key bindings then follow the buttons' visibility and enabled state without any extra bookkeeping.

This file needs one new test, keyboardInsertsAndDeletes. It selects Max and presses Ctrl+Delete with the answer set to no. It then checks that exactly one question was asked and that Ann, Max and Zoë are still shown. With the answer yes, the same key must leave only Ann and Zoë in the stored rows. Next, Insert plus typing "Bob" opens a new row. From the OK button, Shift+Tab is pressed until focus sits in the navigator, with a loop cap of 20 so a broken focus chain fails rather than hangs. More Shift+Tab steps must stay inside the navigator and land on its Post button.

Space on Post must store Bob between Ann and Zoë, and no notices may appear. That last check also confirms that moving focus off the grid did not post or drop the row on its own. The tournament dialog gets a matching test, which expects its own question text "Fahrer und Ergebnisse wirklich löschen?" instead of the generic one.